Several test files each define their own small translator that wraps every text of one context in angle brackets, so the tests can see which texts are looked up and when. The copies are almost identical: some read the source as Latin-1 and some as UTF-8, and the settings test's version marks with a leading '!' and ignores context. Replace them with one shared marking translator so every test marks texts the same way.

Right now the Point test has PointTranslator, the Record test has RecordTranslator, and the Metar and exporter tests each define their own MarkingTranslator. All of them override translate and isEmpty, and each returns "<source>" for a single hard-wired context and an empty string for everything else. They differ only in the context name and in how they read the source: Point and Record use QLatin1String, while Metar and the exporter use QString::fromUtf8. The settings test has an anonymous struct that prefixes '!' to any text in any context. I'll put one MarkingTranslator in a shared test header. It takes the context as a constructor argument, so callers write MarkingTranslator translator("Point"), and this avoids a subclass per context.

The settings case doesn't filter by context, so I probably want a default with no context that marks everything. Its expectation then becomes '<' + untranslated + '>' instead of the '!' prefix. For decoding I'd pick UTF-8, which matches Latin-1 for ASCII sources. Each test also drops its now-unused QTranslator include. The Record file is left with an empty anonymous namespace, which is harmless. The existing assertions on marked and unmarked texts should keep passing, and that is what confirms the shared header behaves the same as the copies it replaces.